Several places in the resampling kernels (the SSE2, AVX2 and scalar paths, plus the table builder) compute a pointer or iterator offset by multiplying two `int` values and only then adding the result to a pointer. The product is formed in 32-bit `int` before it widens to the pointer's offset type. Our implicit-widening diagnostics probably flag this, and for large enough operands the product could overflow. I want every such offset product computed in a pointer-sized signed type, so the build is clean under those checks. The scaled output must stay exactly the same.

Right now the kernels index with expressions such as `rows[2 * p]`, `out + 4 * x`, `in + 8 * start[d]`, `in + 4 * k` and `weights + 2 * k`. In each one, both operands are `int` (or `int32_t`), so the multiply happens in 32 bits and only the finished product is converted for pointer arithmetic. The same form shows up in the scalar fallbacks (`in + 8 * start[d]`, `w[4 * (k / 2)]`) and in the table builder, where `PairRows.begin() + 2 * above.FirstPair` and the `2 * FullWeight` factor inside the `share` lambda follow the same shape.

For realistic image sizes these products stay well within `int` range. Still, the widening happens after the multiply, and that is the pattern implicit-widening diagnostics object to. If a value like `start[d]` or `x` ever grew large, the product would overflow before it widened. The fix is to make the multiply itself happen in `std::ptrdiff_t`. I do that by writing the constant factor as `std::ptrdiff_t{N}`. That promotes the other operand before the multiply, and the braces rule out any narrowing on the literal. I prefer this to `static_cast<std::ptrdiff_t>(x) * 4` because it keeps the variable readable and puts the marker on the literal, which is the part that was implicitly typed. Changing the loop counters (`x`, `p`, `k`, `d`) to `ptrdiff_t` would also work, but the change would spread into loop bounds, comparisons against `int` widths, and function signatures. A signed type fits better than `size_t` because these are offsets added to pointers, and `start` holds signed values.

I only touch bare products that are the whole offset. `rows[2 * p + 1]` has an addition at the top of the expression, so it probably isn't flagged, and I leave it alone. In `ManyTaps`, `w + step` has no multiply and stays as it is. The `2 * step` and `3 * step` offsets get the same treatment as the others. The `weights + std::size_t(d) * step` and `std::size_t(d) * std::size_t(taps) * 2` expressions already widen before multiplying, so they don't need changing. Some of the offsets sit inside nested expressions, like `out + 4 * x + 8` and `PairRows.begin() + 2 * (above.FirstPair + above.Pairs)`. Widening the left factor covers both: the first product becomes `ptrdiff_t`, and in the second the parenthesised sum is promoted before the multiply.

The edits are mechanical but spread across files. They cover the SSE2 `Vertical`, `VerticalShort`, `Taps` and `ManyTaps`. In the AVX2 file they cover `Vertical`, `VerticalShort` and both the main loop and the tail of `WideTaps`. They also cover `VerticalScalar` and `HorizontalScalar`, plus `BuildAxis` and `Tables::Build`. Several of these lines get longer and will need rewrapping to stay within the formatter's column limit. That accounts for the reflowed statements, such as the `SameAsPrevious` expression. Since other places may use the same pattern, I should grep the remaining SIMD variants for `* ` inside pointer offsets before calling this done.

In `share`, the value being multiplied is already `int64_t`, and `FullWeight` is a constant. Using `std::ptrdiff_t{2}` keeps the multiply 64-bit on 64-bit targets, and the result type follows the usual arithmetic conversions with `covered`, so the rounding expression computes the same quotient. I should still take a quick look at how `FullWeight` is declared.

This is meant to change no behaviour at all. Every offset value is unchanged for any inputs that previously fit in `int`. The existing tests that compare SIMD kernels against the scalar reference, and that check scaled output against known results, should pass unchanged. A useful extra check is a build with the implicit-widening warning enabled as an error, to make sure none of the touched functions still trip it.